The battle's host is a process-wide setting that anyone can swap in or reset. So the window, the lab and the tests all fight over one global slot and have to remember to put it back. Each game should carry its own battle host, so several games, like a lab match or a test, can live side by side without leaking into each other.

Today this header declares SetBattleHost and BattleHost(), one global slot where nullptr falls back to a default host. The battle harness sets it to itself in its constructor and clears it in its destructor. The lab match sets and clears it around every return path. The main form resets tournament, battle, growth and log globals through ResetGame. All of this exists because the tournament, battle and log are process-wide. Since the game state is moving into a TGame object that the form owns, the host belongs there too. The battle can reach it through its own Host pointer, and game->UseBattleHost can hand ownership over.

I am dropping the two free functions and not keeping them as a shim. A shim would keep the global-reset pattern alive, and with it the cleanup the lab repeats before every return. The header comment needs rewording: the base class is now the do-nothing host, and no "default" is plugged back in. Every caller of BattleHost() still needs a look, since they must switch to the battle's host. A test should check that the harness hands the test game's host back on destruction, and that a lab match leaves no state behind for the next game.